The consumer-debit road and the ordinary road each keep their own copy of logic that the shared own-road helpers already hold: the fiscal printer's close, the test for printer models that print the sale themselves, and the taking of the document number. The copies have drifted apart. The debit close cannot pass its month figures, limits and payroll spending through the shared close. The ordinary road cannot show its own "no number" message. Also, when the tax estimate call does not answer, tax texts left by an earlier attempt are used for the current sale. All roads should share one behaviour, and a failed estimate should leave no tax texts behind.

Today the shared close builds its request in `closeRequest` from an `OwnRoadClose` that knows only about the personal credit and exchange roads. It always passes the estimate's `tax1` as `r.tax1`, and it gives `Atu_TotGeral` a fixed set of six fillers: four empty strings and two zeros. The model test `printsWithoutCoupon` sits in the anonymous namespace, so the debit road keeps its own `printsSaleItself` with the same three models, 16, 21 and 30. The ordinary road duplicates the reserved-number, Colombian-range and electronic-or-plain numbering. Its estimate step also sums the two tax texts with plain `StrToFloat`, where this file uses `taxNumber` and `Money::RoundDec`.

The tax problem is in `estimateTaxes`. When `taxes.ok` is false it returns early, so `stRecebAux21`, `stRecebAux22` and `doVrImpostoAprox` keep whatever an earlier attempt left. A retried sale could then print or save those stale figures. I will make the failed call clear both texts, recompute the approximate tax from the cleared values, and return an empty tax 1. I am not keeping the early return and clearing only at its call sites, because every caller would then need to remember to do it.

For the debit road I will extend the close description rather than give that road a separate close. The description gets optional debit figures (limit printing, maximum debit, monthly subsidy, the month figures and the period spending), which `closeRequest` copies onto the request only when they are present. It also gets a flag for passing the first tax text, `stRecebAux21`, where the other roads pass the estimate's tax 1. The grand-total fillers come from the description too, because the roads pass different filler sets. The model test is renamed `printsSaleItself` and moved out of the anonymous namespace, and its declaration probably belongs in the shared private header that the debit and ordinary roads include, so they can drop their copies.

Numbering is split in two. A reserved-or-range step returns an optional: empty when it has not handled the number, an empty string when it took a number, or the failure text. The top level falls through to the electronic-or-plain path only when nothing was handled. The optional is needed because the reserved path succeeds without a failure text, and a plain empty `QString` could not tell that apart from "not my case". Both steps take a `noNumberText` and use it in place of `noNumber` when it is not empty. That lets the ordinary road keep its own message while the other roads keep the current text. The `boUTILIZAIMPFIS` / `stIDUTLINTFACELE` guard stays at the top. The ordinary road checks it as well, together with its `stConfRecebimento` condition, so the duplicate check does no harm.

Edge cases to keep in mind. A reserved number still fills `stRecebAux9` and `documentInHand`, then clears the reservation. "CUPINV" still refuses the sale with the formatted `Cup_inv` message rather than saving under that text. For the debit road, a failed estimate now gives an empty first tax text instead of a stale one. The ordinary road's approximate tax will now be rounded to two places and parsed through `taxNumber`. That is a slight change in behaviour, which I take as intended.

Tests should pin down these points. A failed estimate after a successful one leaves both texts empty and the approximate tax at zero. The debit figures and the first tax text reach the request only for the debit close. The fillers given in the description reach `Atu_TotGeral` unchanged. The reserved, CUPINV, empty-range and electronic paths return the expected text, and a custom no-number text replaces the default one.